Printing a large board to paper is slow. Every card's notes are laid out one after another on the main thread while each page is drawn, and the other processor cores sit idle. Printing to paper should use those cores so that a long print job finishes sooner and the app stays responsive. What reaches the paper must look exactly as it does now. Drawing the preview on screen must keep working correctly.

Right now the page renderer keeps a small pool of cell views, one per card. Each cell view holds a read-only notes editor, and cellView(card) configures it on the spot, laying out the notes on the GUI thread as drawSlices reaches the card. The cell view is changing to hold a laid-out notes object that can be built from a plain source on any thread. So for paper I can start that work early. In layOutAhead I walk forward from the current page, strip by strip, a few pages ahead. For each card that has notes and no cell view and no pending job, I run the layout on a private thread pool and keep the future in m_layingOut. When cellView(card, forPaper) finds a future, it waits for it, configures the view with the result and records the card in m_laidOutElsewhere. The screen preview keeps laying out on this thread, because screen drawing caches glyph pictures in the fonts the layout used. A card laid out elsewhere probably has to be laid out again before it is drawn on screen.

Lifetime is the tricky edge. Layouts made on a worker point into fonts that the worker thread keeps. So the pool gets no expiry timeout, and the member is declared first so that it is destroyed last. forget and forgetAll must wait on any pending future before dropping the card, and the destructor now goes through forgetAll. Tests should check that a paper print matches the sequential output, that forgetting a card mid-layout leaves nothing dangling, and that the preview after printing still draws correctly.